Album makers have no way to see how the player will read a lyric (LRC) file before it goes into an album. They have to build the album and watch it play. It gets worse with files that have no byte-order mark. Many modern LRC files are unmarked UTF-8, and the player reads every unmarked file in the system code page, which garbles that text. Older unmarked files in GBK must keep working. The wanted outcome is an `albumpack lyrics FILE.lrc` command that prints the timeline, the tags, the offset and the line count exactly as the player would read them. It should also report an unreadable file clearly with a failing exit status.

Today `Decode` in the lyrics reader honours UTF-8 and UTF-16 marks. Any other bytes go to the code-page decoder. An unmarked UTF-8 line such as "café" therefore comes out as mojibake. I want unmarked text that is well-formed UTF-8 and contains at least one multi-byte sequence to be read as UTF-8. Everything else, including plain ASCII, stays with the code page. GBK text is almost never well-formed UTF-8, so this split is reliable in practice. I prefer it to an encoding switch on the command, because the player itself has no such switch, and the tool has to show what the player does.

The command itself belongs in albumpack beside list, settings, check and render. It needs a usage line and a dispatch entry that requires exactly one file argument. I keep the decoder a parameter. On Windows the tool then uses the platform's ANSI decoding, and elsewhere it uses code page 936, so the command still means something off Windows. The output is one line per timed lyric with time, index and text, tab-separated and in time order. After those come the ti, ar, al, by and offset tags and a count of lines.

The test in the albumpack suite passes code page 936 explicitly so that it behaves the same on every platform. It should pin down several cases. An unmarked GBK file with CRLF endings and two timestamps on one line must come out as two sorted UTF-8 entries with its title. An unmarked UTF-8 file with a negative offset and an artist tag must show the offset as a tag, and 01:00.10 must print as 6010. A file with tags but no timed lines must still print its tags and zero lines. A missing file must return 1 and print "cannot read" on the error stream.